Download outcomes are handled without the workflow's lock. The check meant to drop stale events only looks at whether the state is Downloading. It never looks at which session the event belongs to. So a late failure or success from an abandoned download can overwrite a newer workflow, or count a retry against it. The inactivity countdown also restarts after every outcome, even while a retry is still pending. Outcomes should be applied only to the download they belong to, and decided consistently with concurrent requests. A host or test should also be able to see a pending retry wait and cut it short.

Today onDownloadEvent reads m_persistentState->getState() without m_mutex and, if the state is Downloading, dispatches to handleDownloadSuccess or handleDownloadFailure. It then starts the shutdown countdown unconditionally. The success path locks only for its writes. The failure path logs and reads the retry count unlocked, and takes the lock only in the retries-exceeded branch. The header comment even says outcomes take the lock "only for their writes", and that m_persistentState is used without it there. Since m_persistentState is not thread-safe and the request handlers hold m_mutex while they change the state, these unlocked reads race with them.

The session problem is separate. "Downloading" does not say which download it is. An outcome from an old session arriving after a new download started passes the check and corrupts the new workflow. I'll give the observer an outcome carrying its session id, and keep the two-argument form as "the proxy's current session" by asking m_downloaderProxy for it. That means the proxy needs its own mutex and a locked getter, since its members are written from other threads. Its mutex must rank as an inner lock under m_mutex.

The decision lives in one helper, isCurrentDownload, called with m_mutex held. It returns true only when the state is Downloading and the persisted session id matches or cannot be read. If the persisted id cannot be read I take the outcome rather than lose it, because dropping a real result would strand the workflow in Downloading. The success handler checks it first thing under the lock. The failure handler does a quick check under the lock so stale events vanish silently. It then logs without the lock and decides again under the lock before touching retries, since the state may have moved on in between. I'd rather re-check than hold m_mutex across the log call. For the same reason the retry, after its unlocked wait, has to be decided again under the lock. An abort during the wait must win. The countdown then starts only if the state is no longer Downloading, so a pending retry or newer download keeps it stopped.

Ending the retry wait early is useful for tests, and as a host "retry now". I'll expose whether the wait is running and a way to release it, which also releases the next wait if none runs yet. Separately, start settles the stored offering and requests may already arrive then, so it should take m_mutex. initialize runs before subscribing and can stay unlocked. The header comments on locking and lifecycle need rewriting to match.

Tests should pin down several cases:
- An outcome for an old session is ignored while a newer download runs.
- An outcome after an abort changes nothing.
- An abort during the retry wait drops the retry.
- The countdown is not running while a retry is pending and runs once the workflow leaves Downloading.
- Releasing the wait triggers the retry immediately.
- An unreadable persisted session still lets the outcome through.